Tall designs spend most of their time in the berm-ledge widening pass, which shifts every point above each berm one by one. On machines with wide vector units this should run faster, without changing the computed coordinates on any machine.

Today widenBermLedges, for each berm, takes a pointer to x(first, 1) and adds shift to a contiguous run of 2 * (n - first) doubles in a plain loop. That is the hot loop for tall designs, since every berm touches every point above it, so the work grows with the number of berms times the number of points. The compiler builds the loop only for the baseline target, so it cannot use AVX2 where the hardware has it. I want to move the loop into its own small function, shiftRun, and mark it with target_clones for "avx2" and "default". Then the right version is picked at runtime without a separate build or a global architecture flag that would cut off older CPUs.

Results have to match exactly across machines. Each element gets a single addition, shift + run[i], with no reduction or reassociation, and this stays true under vectorisation. The per-point sums stay in the same order from berm to berm. I keep the operand order as it is. A test should check that the widened coordinates for a tall design match the present output bit for bit, ideally run on both AVX2 and non-AVX2 hardware. It should also cover a run of length zero when first equals n.